The Socket class, a TCP client with bounded waits, can only be built on POSIX systems. Its header depends on the POSIX file-descriptor wrapper and on poll() event flags. Windows builds of the program need the same bounded-wait, stoppable client connection. The header should be portable, so that a POSIX implementation and a Winsock implementation can each sit behind the same interface.

Today the header includes platform/posix/UniqueFd.h and holds a UniqueFd member. Close resets that member, and the destructor closes the fd implicitly. The private Poll takes a poll() events short, so callers pass POLLIN or POLLOUT. That ties every user of the header to POSIX. I want the header to carry no OS types. I'll store the handle as an intptr_t, wide enough for either a file descriptor or a Winsock SOCKET, with a kNoSocket sentinel of -1. Poll becomes a bool write: false waits for readable or peer close, true waits for writable. Each backend then maps that to poll() or to its Winsock equivalent.

Without UniqueFd I now own the lifetime myself. I need a destructor that calls Close, and I delete copying so the handle can't be closed twice. Moving isn't needed, so I won't add it. Close moves out of line. The POSIX file does close() when the handle isn't kNoSocket and then resets it, so a repeated Close is harmless. In Open, a failed socket() call has to put m_socket back to kNoSocket so the destructor doesn't close -1.

The posix implementation takes a small AsFd cast plus an unistd.h include. A win32 counterpart is still needed. A test should check that connect, read, send-timeout and stop behaviour are the same on both builds.